The backup checks that run while a user picks a backup to restore currently go to the global thread pool. They are not bounded or coordinated with the application's other file-reading work. They should run on the pool that already handles file reads, so this work stays controlled and can be stopped together with the rest.

Today BackupList::Start calls QtConcurrent::run without a pool, so the catalog checks go to QThreadPool::globalInstance(). Each check may wait up to busyTimeout on a busy catalog. That puts slow, blocking file work on a shared pool that nothing else in the app coordinates. I want the caller to pick the pool, so Start takes a QThreadPool& and passes its address as the first argument to QtConcurrent::run. I prefer that over storing a pool pointer in the constructor. Start is where the work begins, and a BackupList only lives in one scope.

The header needs <QThreadPool> and the new signature. Form_Server::RestoreFromBackupInto passes m_work->FileReads(), which is why it includes longwork/WorkGate.h. The cancel in the destructor still stops the loop when the dialog scope ends. A test should check that the checks run on the pool that was passed in and that AllChecked still fires when the list is empty. The undo window test's refusal text assertion is being updated too, and that probably belongs to related wording work elsewhere.